Lines cut from shell output now keep their ESC characters, so that the screen's view of a line can judge where a device waits. The text-rules fuzz target still expects lines with ESC already removed, and it never offers the answer a bash device gives to a line break: the prompt wrapped in bracketed-paste mode switches. The target should keep proving that splitting never changes the lines, apart from the kept ESC characters. It should count the bash answer as a whole listing and check that a line's screen form is never longer than the line itself.

Today the fuzz target feeds a generated output through OutputLines in random pieces and reads. It compares the collected lines exactly with RuleLines, which applies the written rule to the whole output at once: ESC removed, cursor positioning as a line break, trailing blanks cut, empty lines dropped. Since Append now keeps ESC in the unfinished line, that exact comparison no longer holds. A positioning sequence is still found as if the ESC were gone, and CutTrailingBlanks now also strips trailing ESC. So the collected lines should equal the rule's lines once their ESC characters are dropped. I'll add a small helper that removes ESC from each collected line and compare through it, both after the reads and after the prompt lines are dropped. RuleLines itself stays as it is, since it is the written rule.

The listing-end answers need a bash case. ChosenEnding takes `data[1] >> 6`, which gives only four values, and every one of those is already used. The new answer has a carriage return, the echoed line break, then ESC "[?2004h" before the prompt and a trailing blank, with ESC "[?2004l" in front. It counts as whole, so PromptCameBack has to see the prompt through the mode switches. To reach a fifth case I'll switch to `data[1] >> 5` and `% 5`. Three bits give eight values, so every case is reachable, though the first three come up twice as often. The header's remark that the second byte's top bits choose the answer stays true. I'll extend the header text to mention the bracketed-paste form and that the rules hold once ESC is gone.

Dropping the final prompt lines changes too. Now collected is popped while ShownLine matches the learned prompt, and rule is popped separately while ShownLine matches kPrompt. With ESC kept in collected, the two loops could probably stop at different places, because a collected line and its rule line differ by ESC bytes. Since they have already been checked equal apart from ESC, their lengths match. So I'll pop both together, driven by the collected side, and compare again through the ESC filter. The last line is always kPrompt, because the output ends with "\r\n" and the prompt, so `prompt` comes from a line without ESC.

I also want the new ScreenLine covered. For every collected line, ScreenLine(line) must not be longer than the line. That is the property the prompt watch relies on when it judges the standing line. It should hold even for a backspace at the start, an unfinished sequence at the end, or erase-line. The cursor-right sequences with a large count are the likeliest to break it, so the trap should catch that if ScreenLine lets them lengthen the line. The existing pager checks run unchanged on the same lines, which now carry ESC. That is fine: CleanShellLine is documented to drop ESC, and the erase check compares with the prefix.

There is one edge case to keep in mind. A line made only of ESC characters is cut to nothing by CutTrailingBlanks and dropped, as the rule drops the empty line it becomes. A line of a control sequence alone, such as "[?2004l" with its ESC, is kept in collected and in the rule as a text line. The stored form's new skip of such lines belongs to the storing code, not this target.

The target should pin down three things. First, any split gives the rule's lines up to ESC. Second, the bash answer reads as whole, and the prompt's start or more output reads as not whole. Third, the screen view never lengthens a line. The 384 KiB repeat bound stays, so a cost that grows faster than linear with kept ESC still shows up.